The study code refers to the chart types and helpers by bare names: ChartData, ChartMoment, MomentSource, IsValue, kLongitude and kMoon. These now live in the astro namespace, so the study header, its implementation, the study driver and the evaluation tests do not compile as they stand. The study interface (MidnightOf, ComputeMidnightSeries, NatalAt, DrawNatalMoments, Evaluate) and everything that calls it should use the astro names explicitly. The code should build again with no change in behaviour.

Today the study header declares MidnightOf, ComputeMidnightSeries, NatalAt, DrawNatalMoments and Evaluate in terms of unqualified ChartData and ChartMoment, and they resolve only if those names are visible from sd::study. The chart types belong in astro, so these bare names no longer name anything. The same goes for the implementation's uses of MomentSource::LocalClock and IsValue, and for the test's kLongitude and kMoon indices.

I could put a using-directive or using-declarations into sd::study and leave the code as it is. That would work, but it would pull astro's names into every file that includes this header, and it would hide which module a type comes from. So I qualify every use in place, both in the declarations and at each call site. That means astro::ChartData, astro::ChartMoment, astro::MomentSource::LocalClock and astro::IsValue. ComputeChart stays unqualified, probably because argument-dependent lookup finds it through its astro::ChartData argument. I still need to check that this holds. forecast:: calls such as TransitEvent and LocalMidnight already return astro types, so they need no change.

Besides this header, I have to change the implementation file, the driver's ScanSpan and RandomNatal (their parameters and local vectors), and the evaluation test fixture. The behaviour must not change, so I am not adding a new test. The existing evaluation tests already check the important outcomes. Random natal moments must fall within 0.5 of the natal moment and be reproducible from the seed. NatalAt at the natal's own moment must give back the natal Moon longitude. I want those to compile and pass without any change to their assertions.